On POSIX, a folder listing sometimes comes without entry types. Some file systems report none, and each entry must then be examined directly. That fallback path is never exercised by our tests, because the usual test file systems do report types. If that path ever treated a link to a folder as a real folder, the input scan would walk into it. A link back to a parent would make it loop. I want the kind given to every sort of entry pinned down by tests, both when the listing reports types and when it does not.

Today listFolder classifies each entry inline in its readdir loop. It takes d_type when present. On DT_UNKNOWN it does an fstatat with AT_SYMLINK_NOFOLLOW, and for links it does a second, following fstatat to tell FolderLink from File. Because the classification lives inside the loop and depends on what the kernel puts in d_type, a test on ext4 or tmpfs only ever takes the typed branch. The DT_UNKNOWN branch could regress unnoticed.

Finding a file system without d_type or intercepting readdir is impractical in a unit test. So I'll lift the classification into a function, listedEntryKind(folder fd, name, type), and expose it through a POSIX-only header, Platform_Posix.h. A test can then call it with DT_UNKNOWN on real entries, and listFolder just calls it per entry. While touching listFolder, I'll keep the readdir errno across closedir so a caller can report why a listing failed. The input scan will also sort names in byte order, so other scan and round-trip tests that relied on listing order need updating.

The new test builds one folder with a regular file, a subfolder, a link to that subfolder, a link to "..", a link to the file, a dangling link and a FIFO. Expected kinds:
- the file is File
- the subfolder is Directory
- both folder links are FolderLink, never Directory (the ".." one is the loop case)
- the file link is File
- the dangling link is Other, because the following stat fails
- the FIFO is Other

The test opens the folder with O_DIRECTORY, checks every name with DT_UNKNOWN, then runs listFolder itself. For listFolder it checks that the count matches and that each item's kind matches the same table. Looking names up with at() also catches any unexpected name. Kinds are compared as int so failures print readably.